Reordering reasons from the motivation tab depends on fragile setup code. It opens the shared reordering screen by storyboard name and then probes its properties at runtime to tell it to organise reasons. That probing guesses whether the data type is an enum or a string. The goal is for the reorder action to reliably open the organise screen for the current habit's reasons, the same way other lists do, without guessing how that screen expects to be configured.

Right now TabMotivationVC::reorderReasons looks up "OrganizeItemsVC" in the "StandAloneControllers" storyboard through StoryboardRegistry. It returns early if there is no habit or the identifier isn't registered. Otherwise it instantiates the controller, passes the habit id, and then walks the QMetaObject to find a "dataType" property, writing either the enum key "reason" or the string "reason" depending on isEnumType. It then presents the screen and plays a light haptic. That reflection dance exists only because the screen's configuration contract was never pinned down. The rewards header now sets dataType as an int built from OrganizeDataType values, so the type is settled. I'd rather put the open-and-configure logic in one helper, OrganizeItems::openOrganizeItems, than copy the rewards header's inline setProperty version.

After the change the method only checks habit() and hands over this, OrganizeDataType::reason and the habit id. The QMetaProperty include and the organizeStoryboard constant go away. The registry-contains guard, presentation and haptic are now the helper's job, so I still need to confirm the helper covers them. A test should check that reorder with no habit does nothing, and that with a habit it presents the organise screen with its data type set to reason and the correct habit id.